The field plots can only reach the map after their shapefiles have been copied into the staging folder, which is slow for large plots and cannot be stopped once it starts. The map should be able to open the plots' shapefiles where they already lie, as one source with one table per file in the order given. It should report how far the reading has got and allow it to be cancelled. When a file is damaged and left out, each remaining file must still get its own colour.

Today openFolder is the only way to get a multi-table source. It lists the folder and records every base name in m_shapefileBaseNames. It reads each file that has an index through the shared ShapeCache (one without an index is read directly) and then either appends the table to m_tables or the error to m_problems. Callers pair colours with shapefiles by position, but a damaged file is missing from tables() while still present in shapefileBaseNames(). A table's index then drifts from its shapefile's place, and the colours after the gap shift. I want to record, for each table kept, the place of the file it came from (m_tablePlaces) and expose it as shapefilePlace, returning -1 when out of range. I prefer that to matching names back, because a list source takes its table names from the caller and nothing promises they are unique. openFolder fills the same list, so both kinds behave alike.

For files that lie anywhere, I add openFiles. It takes entries holding a table name, a .shp path and an optional .shx path, and hands them to the cache's readAll so that progress and cancelling come from one place. If files is empty it returns null. On cancel it returns null, sets *cancelled, and deliberately skips endRound, so the cache does not forget entries that were not touched. The source stays of kind TableFolder, with path() reporting the given path.

MapDocument needs a matching OpenDataSource overload, with the shared tail split out into adopt. LayerDisplay needs a show overload for files. Its stagedOrigins lookup should key on directory plus base name, because files from different folders may share a base name. Tests should pin down that a damaged middle file leaves places such as 0 and 2, that order follows the list, that an empty list returns null, and that a cancelled read returns null, sets the flag and keeps the cache's entries.